PyrelEditor keeps almost all of its internals public: the content canvas, the widgets, the update checker, the file chooser, the MIDI-learn target, the tick timestamp and helpers like the menu builders. The only reason they are public is so the tests and the benchmark can reach them. Anything in the project can read or change editor state it should not touch, and the class's real interface is buried. Make the editor's internals private and keep only the JUCE overrides and construction public. The editor tests, the fixture, the thread-stress test and the display benchmark must keep working and check the same things.

Right now the header opens a public section and puts nearly everything in it. That covers the nested Content canvas, the chooser options struct, refreshKeys and updateMotion, the menu builders, the widget members, `updates` and `chooser`. The private section only starts at `bypass` and the meter levels. The tests depend on this. They call `editor->buildMainMenu`, `chooseMainItem`, `learnChosen`, `launchLoadChooser` and `savePresetFile` directly. They read `presetField.tag`, `learnTarget`, `focus->learning`, `notices.textView`, `fonts` and `lookAndFeel`. The fixture writes `lastTickMs` and reads `PyrelEditor::settingsName`. The benchmark paints through `editor.content` and clips to `editor.position`.

I want the public surface to be just the constructor, the destructor, and the `paint`, `keyPressed`, `resized` and `timerCallback` overrides. The private line moves up directly under them. One option is to add public getters for every widget the tests use, but that puts the same exposure back behind nicer names. Another is a friend declaration for each test fixture, but gtest turns each TEST_F into its own class, so that list would keep growing and would pull gtest details into the header. The benchmark also isn't a gtest fixture. So I'll have the editor befriend one test-only struct, `EditorTestAccess`, in support/ next to the existing `MidiLearnTestAccess`. It holds a reference to the editor and exposes narrow forwarders. Tests build it with `EditorTestAccess in (*editor)`, or take it by value where they only need one field, as in `tick`.

The accessors should return references, not copies. `lastTickMs()` has to be assignable so `tick` can backdate it. `updates()` has to let a test call `checked` and `close`. `chooser()` has to allow `reset()`. `notices()`, `presetField()`, `focus()`, `room()`, `position()`, `content()` and `fonts()` should return the live objects so the visibility, bounds and font checks still see real state. `focus` and `room` are currently reached through `->`, so they are probably owning pointers. The accessor can dereference them and return a reference, which means the tests write `in.focus().learning`. `lookAndFeel` is used through `.get()`, so it is likely a smart pointer as well. I'll return a reference and have the test compare against its address. `settingsName` needs a static constant on the access struct, because the fixture reads it without an editor instance.

`timerCallback` stays public because it is a JUCE override, so `editor->timerCallback()` in the learn test and in `tick` does not change. `getWidth`, `getChildren` and `getLocalBounds` are Component methods and also don't change. I need to check the editor's .cpp and any other source that uses `updates` or `chooser` from outside the class. The lines I'm touching don't show such uses, but I haven't ruled them out. I also need to confirm the nested Content and chooser-options types still compile when they become private. The struct can name them through friendship, and any external user will break visibly at build time.

Besides this test file, the other callers need the same rewrite. The fixture's `settingsFile` and `tick` change, the thread-stress test's `learnChosen` calls go through the access struct, and the display benchmark needs `position()` and `content()`. The benchmark target must be able to include the support header, so I should check its include paths.

This is meant to change no behaviour, so the existing assertions are the spec and stay exactly as they are. That means the same menu IDs and ticks, the `10007` out-of-range no-op, the "USER" and "FACTORY" tags, the 1920 width after item 300, and the learn target moving to "focus" and then clearing after CC 74. It also covers the notices overlay filling the bounds and the fallback browser using the editor's look and feel. Once the code compiles against the private header and every one of these passes unchanged, that is the check. Nothing new needs asserting.